Widget tests that press a button which asks for confirmation all repeat the same steps. They arm the message-box answerer, click, and then read back the question through a shared pointer. The backups tests do this for every restore and delete. The shared test support should let a test click a confirming control and get the asked question back in one call, so these tests read as plain steps. The support header should also stop including a theme header it does not need itself. Test behaviour must stay exactly as it is.

Today the shared widget test header defines a free helper near its end, after the colour comparison. That helper starts a 10 ms poll on the application. Once a QMessageBox becomes the active modal widget, it stops itself, records the box's text (and the informative text when asked), and clicks the button whose text matches. It returns a shared QString that is filled in later. Callers such as the backups tests arm it, call the fixture's click, and then dereference the result. Each confirm therefore costs two or three lines, plus a named temporary when the question is checked.

I want a member on WidgetFixture that takes the control's name and the button text, arms the answerer, clicks, and returns the question by value. QTest::mouseClick on a button that opens a modal box only returns after the box has closed, and the poll closes it from inside its event loop. So by the time click returns, the shared string holds the question and can be read directly. The member has to see the free helper, so I move the helper above the fixture template unchanged. A template member would not bind the name at instantiation, since the call takes no dependent argument, so moving it is required. The free function stays available for the cases that want details or never open a box. If no box appears, the member returns an empty string and leaves the timer polling, the same as today.

The header includes "ui/CompactTheme.h" but never uses it itself. The panel fixture builds a CompactTheme, so it probably still gets the type through ProfilesPanel.h or another include. That needs a check when dropping the include. If the panel test drops its own ProfilesPanel include, it depends on this header still including it, which it does.

The backups tests are the main callers to convert. Their restore-cancel, restore and delete steps each become one call, and the cancel case compares the returned question directly. The existing assertions cover the new member: the Cancel path returns the exact "Restore ~/.codex/config.toml from its copy of 2026-01-01 00:00:00?" text and leaves the file untouched, and the Restore and Delete paths still reach their status lines.